When Orca or another screen reader is running, the program works against it today. The main window greets with its title even though the reader already announces it when the window gets focus. Program output reaches the reader's speech server without the user's chosen rate, pitch and volume. The caret is not placed for the reader. Focus changes during a run, such as the input dialog handing the keyboard back, are announced in the middle of the program's own speech. The program should coexist with a screen reader and take its lead, whether the reader starts before the program or during a session.

Right now the main window has no idea whether a screen reader is listening. Greet always speaks the window title before the greeting. PlaceCaret runs only as part of ordinary screen updates. Nothing hands the voice settings to the system voice when a reader becomes active. The logic that finds the newest output row lives inside ShowOnBrailleDisplay: it takes the cursor's row, or the row above it when the cursor sits at column 0. That row is also what a reader needs for caret placement and announcements. I want to pull it out into FindNewestOutput, which returns row, cursor column (-1 when the cursor has moved on) and the trimmed text. It should also step up past a row that is all blanks. Then the Braille path and the screen-reader path share one definition.

A watcher in main will report when a reader starts or stops. I'm adding a public ScreenReaderChanged(bool) for it to call. When the reader stops, it ends any pending run news. When the reader starts while a program is running, it starts the run news, since the reader joined partway through. In both cases it then reconfigures the speech server and places the caret. ConfigureSpeechServer should do nothing unless a reader is listening and a voice exists. It also has to be called after the voice dialog closes and before each run starts.

The deferral of focus announcements goes into a separate ScreenReaderNews object owned by the window through a unique_ptr. That keeps TForm1 from collecting more state. InputAnswered forwards the input dialog's finished signal to it. Tests should check three things. Greet leaves out the title only while a reader listens. A reader arriving mid-run triggers RunStarted. FindNewestOutput skips blank rows and gives -1 when the cursor has moved to the next row.